When a report cannot be written because the target file is read-only, the program says "Wordt reeds gebruikt" (already in use), the same text it gives when another program holds the file. That is misleading: the user goes looking for an open program when the real cause is the file's permissions. Read-only or otherwise unwritable targets should instead be reported as "Geen toegang: het bestand mag niet overschreven worden. Geen bestand gemaakt." A file that another program holds should still be reported as in use. In both cases the file must stay untouched. This applies to saving a single report, to converting a whole folder and to the command-line converter.

Today one yes/no check, IsFileInUse, decides whether a report target may be replaced. It answers yes both when another process holds a lock on the file and when the file is read-only. The caller only gets a bit, so it can only say one thing, and it says the target is in use. The single-save test in the main form makes this visible: it makes the target read-only and still expects InUse(target). The convert-all tests do the same through the grid's "Opmerking" column.

The root cause is that "held by someone" and "not mine to overwrite" collapse into one boolean before the message is chosen. I could add a second check next to the first, something like "is it writable", and have every caller ask both. But the probe that finds out whether the file is held probably already learns why it failed, so asking twice duplicates the work and leaves callers to get the order right. I'd rather have one question with three answers: free, held or denied. That would be TargetHold returning a TTargetHold, with IsFileLocked unchanged for inputs. The conversion run then maps denied to its own outcome, TargetDenied, next to TargetInUse, and each outcome carries its own text.

The messages keep the existing three-part shape: the path, a reason line, then "Geen bestand gemaakt.", separated by \r. In the grid those parts are joined with spaces, which is why the expected row reads the file name, the path, and then " Geen toegang: het bestand mag niet overschreven worden. Geen bestand gemaakt." I'll keep that tail as one Denied constant in the test file so the two convert-all tests don't each spell it out. The command-line converter prints the same words after the path and a colon.

Edge cases matter mostly on the permission side. Denied has to mean "this user may not write it", not "some write bit is clear". A file can have the owner's write bit off while group or others may write, and root is stopped by no permission bits at all. The lower-level test covers this by chmod-ing to 0464 as a normal user, or by forking and dropping to nobody when running as root. A missing path or a directory must still count as free, not denied, so the existing write path reports those as it does now. Read-only inputs must still be readable, so IsFileLocked stays false for them.

In this file the single-save test becomes a loop over both causes, under SCOPED_TRACE: "Bezet.txt" held open through THeldFile (hence the optional include) and "Alleen.txt" made read-only. Each iteration expects exactly one message with the matching reason, the old bytes left intact, and one beep. The two convert-all tests switch their expected rows to the denied text, because their a.txt is read-only rather than held. Separately, failures that explain why something could not be done are to reach the user as messages rather than error dialogs. So the start-file cases rename wantErrors to wantMessages and assert that Errors stays empty. The ini-on-close and work-folder tests elsewhere are changed the same way.

What the tests should pin down: the exact wording for each cause; that neither cause alters the existing file; that only the held case keeps saying "Wordt reeds gebruikt"; and that the batch run and the single save agree on the text. The callers of the old check in the conversion code and the command-line tool still need a look, so that none of them keeps a bare boolean and loses the distinction.